The code is laid out unevenly from file to file. Message-box calls, long argument lists, lambdas and short one-line functions are wrapped in different styles. We want the source to match one consistent formatter style throughout, so reviews and future edits stop carrying layout noise.

In askForMasterType and canQuit, the showMessage calls pack several brace-initialiser fields onto one line. The icon, title, text and button list share lines in an ad hoc way. Elsewhere in the project the same kind of call is wrapped differently, and there is no single rule behind it. So I apply the formatter everywhere, not hand-edit this file. A per-file tidy would just drift again.

With the new settings, each field of the MessageBox initialiser goes on its own line once the call no longer fits. In askForMasterType the whole call moves after a break following the equals sign. Nothing about behaviour changes: same icon, strings, button order and choice mapping. A test here only needs to confirm that the build and the existing tests still pass unchanged, perhaps with a formatting check in CI.